Each log line is stamped through TimeGetLocal, and on POSIX that conversion takes a process-wide lock. Threads that log at the same time end up queuing on it. The line timestamp should be cheap for each thread to get, and it should still show local calendar time down to the millisecond.

Today LineWriter::Write fills m_slot.ostimerecord with TimeGetLocal. I'm adding a platform hook to the log platform header beside OsLogPlatformThreadId, and the writer will call it instead. On POSIX the hook keeps, per thread, the calendar fields converted once per minute and adds the elapsed seconds, since zone changes fall on whole minutes. This file is the Win32 side. Here GetLocalTime has no such lock problem, so the hook simply asks it and copies each SYSTEMTIME field into the OsTimeRecord.

I could reinterpret the record as a SYSTEMTIME directly, since OsTimeRecord is meant to have the same layout. But explicit field copies don't depend on the member order matching, so I'll do that. A static_assert on the sizes still catches the two types drifting apart. The new header declaration needs time/os_costime.h for OsTimeRecord. A test should check that the hook's fields match TimeGetLocal within a second, with milliseconds under 1000.